When a clean removes files from the user's own places, such as recent-document shortcuts, they are deleted outright and cannot be recovered. Users want an option in the settings dialog to send those files to the Recycle Bin instead, so a clean that goes too far can be undone. It should be off by default and saved as soon as it is ticked, because the command-line clean reads the same setting. Reset should turn it off again.

The settings dialog builds its check boxes from the kCheckRows table and an array of current states. CheckClicked handles each box; the diagnostics log is the one option written at once through WriteBoolSetting. Reset ticks every box except the diagnostics log and then runs CheckClicked on each. The new recycle option joins these at the end of the table, with its caption from kRowMoveToRecycleBin, state from checks_.MoveToRecycleBin, and a CheckClicked case that stores "MoveToRecycleBin" at once, as the diagnostics log does, rather than waiting for exit. Reset has to leave it unticked too, so its condition excludes cbxMoveToRecycleBin as well as cbxDiagnosticsLog. On the engine side, StartClean reads the stored value. The scan manager then sets Recycle only on objects whose item is recoverable, so temporary and cache files are still deleted directly.

The settings dialog test in this file pins down the UI contract. The box's caption must match StrRes(kRowMoveToRecycleBin, 0), and it must start unchecked. After a click, checks.MoveToRecycleBin must be true and the store must hold "1". After Reset, the box must be unchecked again, the flag false, and the store "0". The Reset checks matter because Reset ticks most boxes, and this one must not follow them. I'll put these assertions next to the existing diagnostics-log ones, since the two options share the same write-at-once and reset-to-off rules.